The portal does not answer the publication page, the notice-list page or the single-notice page, so the office software cannot publish files uploaded to the FTP server or read notices. All three need to be served. The office's encoder also leaves a "&" typed into a description unescaped. The publication page must keep such a text whole and not break it into stray parameters. Otherwise descriptions get cut short and fields get misread.

Right now answer() lowercases the path, looks it up in the pages() table and passes every page the result of QueryString::parse(rawQuery). That parse splits on each "&" and keeps the first value for each key. Three new handlers need routes: publicationPage for printer/publica_b_novo.asp, noticeListPage for printer/avisos_b.asp and noticePage for printer/avisos.asp. The publication query carries free texts. A raw "&" inside one of them would cut the value, and the remainder would be read as a bogus key. I can't fix that for every page at once. Only a page that knows its full key set can tell a real parameter from a stray piece. So I keep the lowercased path in a local variable, hold the publication path in one constant used both in the table and in the comparison, and for that page alone call the overload of parse that takes publicationKeys().

Every other page keeps the plain parse, so its behaviour stays as it is. publicationKeys() probably comes from the new publication request header, and its list has to match the keys the handler reads. Tests should pin several things. A description containing "&" followed by text that is not one of the publication keys comes through whole on the publication page. A known key after it still splits correctly. A trailing "&" is not added to the last value. The same query sent to another page still splits at every "&". The two notice paths and mixed-case publication paths also need to route.